parseNumber and parseInteger each carry their own copy of the leading-sign handling. That covers stepping over '+' or '-', noting whether it was negative, and returning NaN with the rest stored when only white space or the end follows the sign. The two copies can drift apart. The sign rule should live in one place, with both parsers behaving exactly as they do today.

Both parsers currently open with the same block. If *p is '+' or '-', they set negative and advance. If p then equals end or points at a white-space char, they call storeRest(rest, p, end) and return kNaN. Otherwise parsing goes on from the unit after the sign. The code is a literal copy in both places, so any fix to one, such as how rest is stored, has to be remembered in the other. I'm pulling it into a small helper in the anonymous namespace next to storeRest and applySign. It takes p by reference so the caller's cursor advances, and it writes negative through a reference. It returns false for the "sign with nothing after it" case, after storing the rest, so each caller becomes a single line that returns kNaN. Returning the value directly doesn't fit, because the helper must both move p and report failure. A bool plus out-parameters matches the style of the surrounding helpers.

The behaviour has to stay identical. negative is reset to false when there is no sign. The rest stored on failure still begins just past the sign. An input of only "-" or "+" hits the p == end check before any dereference. The callers keep their own "bool negative = false;" declarations, which is harmless. Tests should cover "+", "-", "- 5", "-5", "+0x10" and plain "7" through both parseNumber and parseInteger. They should check the value, the sign, and the rest string in the NaN cases.